When a keyboard or mouse connects, the SDK server lists it to clients immediately, before its page has read the device's own settings back. A client can then act on what it holds before it is the profile's. These two kinds should be offered only after that first read completes.

Today PublishDevices offers every shown device whose CommandLink is open. A client's change already waits in m_waiting until OnPageRead runs, so that a read does not overwrite it. But a keyboard or mouse takes its settings from the device on connect. Until that first read is back, what it holds is not its profile's, and it is still listed to clients meanwhile. I will keep a set of devices read since their link opened, filled in OnPageRead while the link is open. PublishDevices skips keyboards and mice not in that set. Gating the publish is simpler than queueing more work, because OnPageRead already republishes after each read.

The set must forget a device once its link closes, so the next connect waits again. PublishDevices erases closed devices from it. I also need to include <set>. Other kinds, such as the headset, are published as before. A test should pin down three things: a connected keyboard is absent until its page read, present afterwards, and absent again after a reconnect until read anew. For this, sharing the loopback test client helps.